A line typed in the line window is not kept with the pipe list. It is not saved into the list file and does not come back when a file or session is reopened. Closing with only a line typed warns of nothing, and the line is lost. The line should be saved, restored and reported like the pipes, because it is real work to lose.

Right now currentDocument hands back only ProjectTitle and Pipes, so the document the file and session code write never carries LineDoc. showList puts back the title and pipes but drops any line the file held. listChanged treats an empty Pipes as nothing to keep and removes the session file, even when a line has been typed. I'll build the document from all three parts. In showList I'll take the line from the incoming document with a move and then emit lineDocumentReplaced, so the line window reloads rather than showing stale rows. The session check in listChanged should only see the list as empty when both Pipes and LineDoc are empty. hasUnsavedPipes needs the same widening, so closing with just a line still asks.

Tests should cover a list that holds only a line. Setting it has to mark the list as modified. Saving and reopening should return the line exactly as typed, including the fittings, head, flow and closure time. The session should keep it, and cancel or discard on close should behave as it does for pipes. The report should probably pick up LineDoc as well.